Dashboard rows look inconsistent. Row titles inherit whatever the widget font size happens to be, and subtitles have no fixed size either. The status chip on meeting summary rows is also more rounded than it should be. Row typography should be fixed and uniform across the meeting, station and assigned-meeting rows, so the dashboard reads the same everywhere.

Right now MeetingSummaryRow builds its bold title font from font() and only sets it to bold, so the title size depends on the inherited application font. The subtitle stylesheet only sets the muted colour, so its size is inherited too. The status chip uses a 10px border-radius, while its padding is 3px 10px and its font-size is 11px. Because the size is inherited, the rows can drift from one another and from the KPI cards, which already use explicit pixel fonts. I'll give the title a pixel size of 15 through QFont. I'm keeping setFont instead of moving it to a stylesheet because the title is set up with a QFont already. The subtitle gets font-size: 13px added to its existing stylesheet. The chip radius drops to 8px.

The same sizes need to go into StationSummaryRow and AssignedMeetingRow so all row types match. The station count also needs an explicit size. Pixel sizes don't scale with the user's font preference, which is a tradeoff I accept here for a consistent layout. Tests that check fonts or chip styling probably need a look. A test could check that the title pixel size is 15 and that the subtitle stylesheet includes 13px.